Number formatting is scattered across the codebase. There are snprintf calls with various patterns, raw to_chars buffers, and a report-only two_places helper. The summary table and the other outputs should round and print figures one shared way, so the tables, text report, JSON and plots stay consistent.

The summary table builds each row's mean cells with two_places, which report_figures provides as a snprintf "%.2f" wrapper. The text report, JSON writer, CSV cells, file-name hashes and plot legends each carry their own local buffer-and-format code. Nothing guarantees they round the same way.

I'd rather have a single core header giving rounded-to-places, padding, shortest round-trip, significant-digit and hex text than keep two_places and promote it. two_places lives in the report layer and covers only one case.

So the SIA mean-absolute cell and the WTW and ATW mean cells here should call series::rounded with 2 places. two_places then goes away from report_figures, and plus_minus should use rounded too. Any other caller of two_places probably needs a look.

A test should pin "%.2f"-equivalent output for typical values, such as 0.375 and negatives, so the table text doesn't shift.